The invoice line entry has three problems. Saving a line from the plain window, which has no quantity or price columns, overwrites that line's stored quantity and price. A line whose retention or VAT flag is stored empty (NULL) is counted in the taxable bases as if it were "Sí", and saving it turns the NULL into text. Date cells accept only "dd-mm", not the "ddmm" or "d/m" shorthand the header boxes take. A refused line should also say which cell is wrong and why, not just give one generic date message.

Today `GrabarLinea` always writes every field, including Cantidad and, when the table has it, Precio. The plain window never shows those columns, so the `LineaFactura` it builds from its cells carries default values for them. Saving a line there overwrites a quantity of 3 and a price of 12.50 set in the quantity window. I give `GrabarLinea` a `conCantidad` parameter. Quantity and price go into the field list only for a new line (counter 0) or when the caller's window has those columns. A new line still needs them written, whichever window creates it. `AltaFactura` passes false, which is fine because its first line goes through the counter-0 path. The `fieldExists` check for Precio moves inside that branch, since it only matters there. Every caller in the windows has to pass its own column setting, and I still need to find them all.

For the flags, `LineaDeFila` reads AplicaRetencion and AplicaIva with `toString()`. A NULL becomes an empty string, and `CalculaFactura` treats any text other than "No" as counting. So a NULL-flag line lands in both bases, and the recomputed totals differ from what the header already stores. I make the struct members `std::optional<QString>` instead of mapping NULL to "No" on read. Mapping on read would then write "No" back on the next save and silently change stored data. With the optional, a NULL survives a round trip through `ValorMarca`, and only the calculation reads it as "No" via `value_or(kNo)`. An empty string stays distinct and keeps counting. The header comment says so, and a table case should cover both: one line with nullptr flags and one with "" flags.

The cells show `value_or(QString())`, so a NULL flag displays blank, the same as before. `MarcaCelda` still maps a blank cell to "Sí" when the user edits and saves the line. That is existing cell behaviour and I leave it alone here. The member defaults stay "Sí".

For dates, `FechaCelda` matches `^\d{1,2}-\d{1,2}$` and then parses with the fiscal year. A separate `ExpandirFechaCelda` turned four digits into "dd-mm", so callers had to remember to call it first. I route the cell through `SpanishFormat::expandDateDigits` and `RutinasLimites::FechaLimite`, the shorthand the header boxes and range windows already use. That removes `ExpandirFechaCelda` and the QRegularExpression include. Any UI code that still calls `ExpandirFechaCelda` needs updating. The test for "2902" relied on it, so it probably moves to testing `FechaCelda` directly. I should confirm that `FechaLimite` keeps the date inside the fiscal year, as the old parse did, since the header doc promises "a day and month of the fiscal year".

For error reporting, `LineaDeCeldas` takes an optional `CeldaErronea*`. A small `rechazar` lambda fills in the column from `Columna(cantidad, campo)` and a message, then returns nullopt. The date failure gives "La fecha es incorrecta.". Each amount in the table gives its own message, from "La cantidad es incorrecta." to "Las provisiones son incorrectas.". Columns absent from the window are skipped before parsing, so a rejected column always exists. `ComprobarLinea` passes the pointer through, and the window can then focus that cell.

Tests should pin down the following. A plain-window save of a line stored with quantity 3 and price 12.50 keeps both, while the quantity window still updates quantity and amount. An invoice with NULL-flag lines keeps its stored totals when left unchanged, and its live totals match a save. `FechaCelda` accepts "2802" and "1-3" as dates of the fiscal year.